The per-log report and the export summary each decide on their own whether a feature counts as a point, a line or an area. The report carries its own copy of the rule that Line and Segment are lines, Area is an area and everything else is a point, and the writer carries another. If either copy changes, the report can show counts that the export never writes. I want the report's counts to come from the same rule the writer uses. I also want both printouts to format their counts the same way, so the two always agree.

Right now the writer has a private static `kindOf` inside `Writer`. It maps Line and Segment to `Kind::Lines`, Area to `Kind::Areas`, and everything else to `Kind::Points`. After storing a feature it bumps `m_counts` through a switch whose default case increments `areas`. Track points are counted with a separate `++m_counts.trackPoints`. On the command side, `featureCounts` repeats the same kind switch over `log.features` with its own local tallies. `runExport` formats the `WrittenCounts` it gets back in yet another inline format string. So the mapping lives in two places and the formatting in two more, and nothing ties them together.

My plan is to lift `kindOf` out of the class into the anonymous namespace. I'll add a small `count(WrittenCounts&, Kind)` that increments the matching field, with an explicit case for every `Kind`, including `Track`. The writer then uses `count` for both features and track points. A public `countsOf(const LogFeatures&)` runs every feature through `kindOf` and `count`, and sets `trackPoints` to `log.track.size()`. The header declares it as what `writeFeatures` writes of a log. I prefer this over exporting only `kindOf`: callers then get the whole tally from one function and never rebuild the switch. Listing every `Kind` instead of using a default also means a future kind is not silently counted as an area, and the compiler can warn about it.

On the command side, `featureCounts` goes away. A shared `countsText(counts, track)` formats points, lines and areas, and appends track points only when asked. `reportLog` calls it with `false`, because it still prints the track count on its own line when `track` is set. `runExport` passes `arguments.options.track`. The export summary text should come out the same as before, but I'll check that. One behaviour needs a closer look. `countsOf` counts every track point in the log, while I believe the writer only writes track points when the track option is on. The report hides the track count in that case, and that still needs confirming.

A test should check that `countsOf` on a log with a Segment, a Line, an Area and a point-like feature gives 2 lines, 1 area and 1 point. It should also check that for the same input, with track enabled, these counts equal what `writeFeatures` returns.